Inside a ghost's text, `${N}` back-references are meant to number the word expansions of that text alone. When a text calls `$(vetrel_event …)` inline, the event's answer has its own `${N}` references. Those can currently get mixed up with the references of the text around the call, or with the references of an enclosing event's arguments. Each text's references must stay its own at every nesting depth. A text with many references, or very long ones, must not spill into the next text. Without this, nested dialogue comes out wrong or unstable.

Expansion keeps the entries that `${N}` reads on one stack the ghost holds. When a text fires an inline event, the event's answer is expanded as a text of its own. That inner text pushes its own entries. The surrounding text then has to find its entries where it left them, and they must still be numbered from zero. In ordinary cases, `${0}` with no entries gives "[ ENTRY Not Return ]", and unknown or empty inline code is reported. What I still need to check is how the stack frames a text's entries. It probably records where they start, and that start may not hold when an inline event runs in the middle of a text. It may also not hold when the inline code itself sits inside another event's arguments.

The behaviour I want is this. The inner answer numbers only its own references. The whole answer then counts as one entry of the outer text, and the outer numbering carries on. So with OnIn answering `${b}${a}${0}`, the text `${a}$(vetrel_event OnIn)${1}${0}` should give A, BAB, BAB, A. For nesting, OnArgs reads Reference0, then fires OnQ inline, then reads Reference1. The inner event's q must not replace the outer y. The same holds when an argument is itself an inline event, as in `$(vetrel_event OnArgs $(vetrel_event OnQ z) w)`. The argument log these cases expect also fixes the order: the inner argument first, then the outer arguments, then the nested call.

I want every text to get its own frame on the shared stack, found by where that text's entries begin. The other option is to copy entries into a separate store for each call. Keeping one stack matches how the ghost already holds entries. The real risk there is size and bookkeeping, not sharing. So a separate test has to push the stack hard. It should have a hundred `${a}` entries, then a 300-character word, then a word whose own `${0}` must refer to its own first entry. After that, `${99}`, `${100}` and `${101}` must return the right outer entries.

That test should also run two more expansions afterwards. The next text must start clean, so `${long}${a}${0}${1}` reads only its own entries. A bare `${0}` must again give the no-entry message. Together these pin down frame isolation, growth past a large count, long values, and reset between requests.